Several tests pin down internals rather than what users see: whether copies of a tiled image share tile memory, exact bitmap columns of a drawn rectangle edge, tiny-image gesture survival and toolbar geometry in a narrow window. They tie the suite to current implementation choices. Drop them so the suite checks only the behaviour we commit to.

The TiledImage test that checks copy sharing gathers each tile's constBits pointer through tileMemory and compares the sets before and after a paint. That fixes the copy-on-write layout and the rule that painting detaches exactly one tile, so any change to tiling or sharing would break it even if the pixels stay right. The pixel checks in that test repeat what the stroke-matching test covers. I am deleting the whole test along with the tileMemory helper and the <set> and <algorithm> includes that only it used. Keeping a weaker form, such as checking pixels alone, adds little over the remaining tests.

The same reasoning applies in the other test files. The double-density test checks four exact bitmap columns of a rectangle edge, and once that part goes the blue constant is unused and goes too. The text part of that test stays. The tiny-image test and the narrow-window toolbar test depend on frame sizes, layout item indices and a count of 18 widgets, so I am removing them. I also need to check that no remaining test still uses the removed helpers.